The GIF frame and picture classes still carry their own rendering: each frame holds its rendered bitmap and mask and draws itself, and the picture holds the composite bitmap and the render lock as public members. The animation painter reaches straight into these members. Rendering state should live with the rendering code, and the frame and picture should keep only image data. The painter should then work through that rendering code, with no change in what it draws, when it renders, or when the composite is dropped. This makes it clear who owns the caches and who takes the lock.

The painter touches rendering in a few places. `Wait` renders the active frame inside `Sync` by calling `frame->Bitmap()`, because rendering counts as part of the wait. `PaintFrame` and `DrawThroughBuffers` call `frame.DrawFrame(...)` with the canvas, rectangle and the tile and transparent flags taken from `Flags_`. The static path of `TGIFPainter::Draw` does the same for the pinned frame, or frame 0. The animated path reads `image.CompositeCache` to decide whether it can just `PutComposite`, and stores a new composite there. `TDropComposite` resets that member when painting stops.

The rendering module now owns these things. Frames keep their caches behind an owner pointer that is created lazily. The picture keeps a caches object that holds the composite, the global palette and the lock. Rendering and drawing become free functions that take the frame. Because of that, the painter's member calls and its direct use of `CompositeCache` no longer compile. I'm replacing each call one for one. `frame->Bitmap()` becomes the frame-rendering function. Each `DrawFrame` member call becomes the free `DrawFrame` with the frame as its first argument and the other arguments unchanged. Each use of the composite goes through the picture's caches accessor. The file needs the render header for these.

I'm keeping the call sites as literal as I can and not using this to restructure the painter. One option is to have `TDropComposite` call the module's composite-dropping helper rather than resetting through the caches accessor. The two do the same thing. I'm writing the reset directly so the destructor reads as it did. Neither form takes the render lock, which matches the current behaviour. The composite check in `Draw` still happens before the animation lock is taken, as it does now. In `Draw` I call the caches accessor twice, once for the check and once for `PutComposite`. That is harmless because it returns a reference to the same object.

For edge cases, an empty frame should still render to nothing and draw nothing through the new path. The render tests already expect a null bitmap and an untouched canvas. A free-standing frame has no picture, so it gets no lock. The lock helper then returns an empty unique_lock, and the `Sync` render in `Wait` is fine with that. Frame caches are made on first use, so rendering a frame that has never been drawn has to create them rather than dereference a null pointer. The render file handles that in its frame-caches accessor. Whether the painter header or other users of the old members need edits still needs a look.

Tests should confirm that behaviour has not changed. A non-animated draw of a multi-frame picture should paint the pinned frame, or frame 0 when the pin is out of range. The composite cache should be set after an animated draw that is not direct, and reused on the next draw. Once the painter stops, even when it stops because of an error, the composite should be gone. Drawing through the backup buffers and drawing directly should give the same pixels as before.